When I start the program a second time with a file while it is already visible, nothing useful happens, and a relative path given from another folder is wrong for the running copy. Any later start should bring the running window forward, open the named file by its absolute path, and then exit.

Right now `revealForSecondStart` returns false and does nothing when the window is visible or not yet loaded. It takes the raw command line, so a relative name is read against the running program's folder, not the caller's. In main the single-instance server also starts listening only after the main window is built. That leaves a startup window where a second start can't hand over and probably becomes a second program. I'll make the function return nothing and act in every case. If the window is still behind the splash, it stores a non-empty path in `commandLine_` so it opens when loading finishes. Otherwise it sets `txtFileName` and calls `showMainWindow`.

Main has to claim the instance first. The callback reaches the window through a pointer that stays null until the window exists. It passes an absolute path resolved against the later start's current folder, and empty input stays empty. Tests should pin down that resolution: blanks, a name with spaces, `..`, and absolute paths. An end-to-end run should check that a relative file given from another folder opens the video window. It should also check that a third start still exits with code 0 and that only one main window ever exists.